The search services wiring still builds engine commands by hand from the download manager's tools folder and data folder. It goes through the old worker runner and the old tools-state helpers. Search should start the engine the same way the rest of the app now does, so engine invocation and folder layout have one owner.

Today `search_services` sets the engine cache folder from `manager->data_dir / "cache"`. Its `run` lambda calls `workers::ytdlp_command` with `manager->tools_dir` and `tools::engine_exe_path(manager->tools_dir)`, then `workers::run_with_timeout`. That means the file needs both `tools/tools_state.h` and `workers/runner.h` just to locate and launch the engine. The runner and the path helpers are moving into `programs`, and `tools_state.h` now only re-exports the path helpers. I would rather not keep leaning on those aliases or spell out the engine path myself.

The manager already knows its folders, so I'll read `manager->folders().data` for the cache. I'll hand `manager->folders()` plus the args to a single `programs::engine_command` helper, then run the result with `programs::run_with_timeout`. The mapping of the `run` result to `EngineOutput` and the error pass-through stay the same. That helper probably still needs a look to confirm it resolves the engine exactly as before: the folder-form `yt-dlp.dir` entry from tools.json, falling back to `<tools>/yt-dlp`. It should also keep the same cache location. A test should check that a folder-form engine and a plain one both produce the expected executable, and that the cache path is unchanged.